Refusing a batch whose text has no UTF-8 form (a lone surrogate) is done by hand in several places. The encoder's two code-unit batch entry points and the text cleaner each build the same InvalidArgument error from the shared message. I want one shared way to produce that refusal, so the kind and wording stay identical everywhere and can't drift apart.

Today the unicode header exports the message text, kNoUtf8FormMessage. Each caller wraps it itself as Error{ErrorKind::InvalidArgument, std::string(kNoUtf8FormMessage)}. In the encoder, encode_batch and encode_batch_flat for CodeUnitText also repeat the whole flag-then-check sequence. The cleaner's clean_batch does the same wrapping. Only the message is centralized. The error kind is not, so a caller could pick a different kind without anyone noticing.

I'll put an inline function next to the message in the header that returns the full Error. That means the header has to include the common error header and <string>. I prefer this to a constant Error object because Error holds a std::string. A function gives each caller a fresh value and avoids a global that needs construction at startup.

In the encoder, I'll also fold the two identical bodies into a template over the output type that returns a Result over Output::result. The cleaner just calls the new function.

Behaviour should not change. A test should pin that a lone surrogate still gives InvalidArgument with the same message from all three entry points, and that texts without one still encode normally.